The best-effort teardown of a user session is written twice. One copy is a file-local helper used when a login or new-user sequence fails. The other is pasted inline into the program's shutdown in the running-program destructor. The two can drift apart, and the destructor needs extra nutrition, storage and session includes only for this. I want one shared teardown that both the failed-login paths and program exit use.

Right now the accounts file has a file-local AbandonLogin. It closes the user's nutrition files and the stat store, swallowing any EBrelvaneError from each, then frees the default meals and logs the user off. RunLoginSequence calls it when opening fails, and RunNewUserSequence calls it when a user is current. TRunningProgram's destructor repeats the same four steps with the same swallowed exceptions, so it pulls in DefaultMeals, NutritionSession, UserSession and PData just to do that. The duplication is the problem. The two copies already carry separate comments giving the same reason: the error being reported, or what the main window already said, matters more than a failure to commit.

I'll move the helper out of the anonymous scope and give it a public name, ReleaseUserSession. It goes next to RunLogOffSequence, and its declaration goes in the accounts header with a comment covering both uses. I won't reuse RunLogOffSequence itself, because that one lets errors propagate, and the logoff path has to report them. The destructor then calls ReleaseUserSession and includes only the accounts session header instead of the four it drops. The order of steps stays as it is: nutrition files, stat store, meals, log off.

One edge case is calling this when nobody is logged in at exit. The destructor already runs these steps unconditionally, so each step probably tolerates that, but I should check that. A test should make a commit fail during a failed login and confirm that the original error is still the one reported and that no user stays logged in.